The command-line tool's tests repeat work that other suites already do. The FTPS test drives every tool command over TLS, although the engine's own FTPS tests cover those commands. The listing test restates a whole table of Unix, Windows and VMS formats that the parser's own tests own. Each tool test also builds the same login URL by hand. The result is a slower suite and failures that show up in two places for one fault. The tool tests should check only what belongs to the tool, read cleanly, and keep the checks that are specific to the tool.

Right now the tool tests alias ToolTest to ServerTest. Every test that needs a server assembles "ftp://" plus user, password, "@", host and "/" inline. FolderCommandsAndListing does this, and so does TransfersReportFilesBytesAndTime. The encoding test does it inside its loop, and the wrong-password case rebuilds the same string with "wrong" spliced in. That is four copies of one format, and one of them differs only in the password.

I want one place to build that string. ToolTest becomes a small subclass of ServerTest with a protected url() that takes an optional password. When the password is empty it falls back to server->password(). That covers both the normal login and the bad-login check without a second helper. A free function taking the server would also work, but a member keeps the call sites short. The call sites that keep a local variable named url have to write this->url() so the local does not shadow the member. The encoding test has no such local and can call url() directly.

The FTPS block in FtpsUrlsAndExtraAuthorities currently runs a full tour over TLS. That tour covers put, mkdir, mv, quote (including the "--" misuse), getdir, putdir, rm, rmdir, a misplaced --mode, and a final get. Those commands are not what TLS changes. The control channel is already exercised by connecting at all, and the engine's FTPS tests check commands over TLS. The part that is really about the tool plus TLS is data moving both ways. So I reduce the block to a put of one file and a get back, compared byte for byte, with a comment saying where the rest is covered. This also drops the std::filesystem::remove_all cleanup, which leaves <filesystem> unused in this file. The "--" and "--mode after the URL" argument checks go with it. I should look whether argument placement is still pinned somewhere in the tool tests before I drop those two, since they are about the tool's parsing rather than TLS.

ParseListingNeedsNoServer currently feeds the listing parser a mixed Unix, Windows and VMS listing and asserts every row. That duplicates the parser's own rule tables. What the tool owns is the plumbing: stdin goes in, --now is honoured, and rows come out tab-separated with unparseable lines skipped. A short body of "total 12", a garbage line and one plain file keeps all of that. The expected output is a single "-\t5\t2024-03-04 10:20:00\t644\ta file" row. It still shows that --now sets the year of a time-only date and that a name with a space survives. The --mlsd case and the no-argument case stay as they are.

I also drop the include of support/HostileServer.h. Nothing in this file seems to use it after these edits, but I need to confirm that with a build, because ServerFixture.h may pull in what the remaining tests need. The HostileServer class is also being reworked elsewhere, so a stale include would be noise at best.

The remaining tests should still pin down a few things: a bad password yields status 1 and "log in" in stderr, FTPS round-trips content intact, and parse-listing prints exactly one row for the valid line while skipping the total and garbage lines. The suites that now carry sole responsibility need a look. That means the engine FTPS tests, the reply-parser tests and the listing-parser tables, and I have to make sure they really cover what I remove here.